Wrapped text never breaks at a hyphen. A word like "well-known" that is too wide for the box either moves whole to the next line or gets split between letters. It should break after the hyphen first ("well-" then "known"), which is how readers expect hyphenated words to wrap and which looks much better in narrow boxes.

WrapParagraph breaks greedily. A break point is the end of the paragraph or the spot after a run of spaces where a non-space follows. Only when a single word is wider than WrapWidth does it fall back to splitting between clusters. So a hyphenated compound counts as one word, and in a narrow box it gets cut between letters. I'll add a hyphen case to the wordBreak test: break after a '-' that is preceded by a non-space (and is not the line's first cluster), with a following character that is neither a space nor another '-'. That keeps a lone dash, a leading dash, a trailing dash and runs like "--" from being split. Doing it inside the same break scan, rather than as a second pass, keeps the rule of at least one cluster per line and the existing early exit.

The LayoutText doc comment and the WrapParagraph comment need to mention the new break. For the test, I'll measure "well-" and "known" and make sure the whole word is clearly wider than either half. Then, with a box of the wider half plus one, the measured size should be exactly that width by two lines.